The AI diplomacy test fixture and the diplomacy test fixture each build their own set of countries. They do it with an almost identical block of setup code: alliance, orientation, zone and strength per country, the delay and hasten constants, and the shared political tables and pressure factors. When the diplomacy rules need one more constant, both copies have to be edited the same way. They can drift apart without anyone noticing. I want one shared way to build these diplomacy test countries, so both suites keep producing the same world they produce today.

Today the AiDiplomacy constructor holds a local sSetup struct and a list of five country setups. For each country it calls g.AddCountry, names it "C" plus its id, sets orientation, zoneOfInfluence, politicalStrength, allianceEntry (100 if the country has an alliance, otherwise 50), 1000 diplomatic points and socialUnrest 10. It then copies the delay and hasten arrays into consts.c091 and c092. After the loop it fills politicalTable1 and politicalTable2 from the row and column formula and copies the pressure factors into the game consts. The Diplomacy fixture does the same with seven countries, plus per-country elections/orientation constants and the coup factors.

I'm moving the common part into a support helper that takes the game fixture and a list of {alliance, orientation, zone, strength} entries. AiDiplomacy then becomes a single call. Diplomacy calls the same helper and afterwards loops over g.game->countries to add c093/c094, and copies the coup factors itself. I'm keeping those extras out of the helper because only the Diplomacy suite uses them. If the helper took optional extras, its signature would be noisier for little gain.

The main risk is quietly changing the world. The helper has to run AddCountry in the same order so ids match, and C(id) indexes countries by id minus one. Creating the computer players, setting ai().country to C(3) and installing the front end stay in the fixture after the call. This file also needs the recording front end header now, like the other test files. The existing AiDiplomacy and Diplomacy tests passing unchanged is what pins this down.